Several service files each define their own private helper for a typed null integer used when binding SQL parameters. The copies are identical and can clash when source files are compiled together. I want one shared helper used everywhere, with the same NULLs written to the database as before.

In this file, saveServiceNote binds the remaining-use count as `use.left ? QVariant(*use.left) : nullInt()`. Here nullInt() is a file-local helper that returns a QVariant typed as int but null. The card-opening code has a byte-for-byte copy of it, used for 洗车卡可使用次数 when a card has no counted uses. Anonymous-namespace duplicates like this probably break a combined or unity build. The rename of kCategory/kName/kFee to kChooser* in the chooser form points the same way. I'll move the helper into the store layer as store::nullInteger() and call it from both places. I'll leave nullDate local for now, since only one file uses it.

The shared helper must still return a null QVariant carrying the int metatype, not a plain untyped QVariant(). That way the driver keeps binding a typed NULL. This file's anonymous namespace becomes empty, which is harmless but worth tidying. Tests should confirm that a service note saved with no remaining count stores NULL in 剩余次数, and that opening a card without counts stores NULL in the usable-count column.